The html_escape tests say more than they need to. Each table uses a hand-written case struct, the two checks per case compute the expected length in a roundabout way, and several rows repeat what other rows already prove: plain text passing through, and buffer sizes that land in the same cut as a neighbour. The null-text and no-room checks sit in a separate test although they are really part of the truncation rule. I want shorter tests that pin down exactly the same contract, so the rule is easy to read and cheap to maintain.

Right now the escaping test declares a Case struct of text and escaped. For each case it stores html_escape's result in n, checks the output with EXPECT_STREQ, and compares n with std::string(c.escaped).size(). The truncation test does the same with size/escaped pairs for buffer sizes 1, 2, 3, 6, 7, 8 and 64. A third test, NullTextGivesEmptyAndNoRoomWritesNothing, covers a nullptr text and the zero-room case.

The behaviour I must keep is small. The four markup characters become entities. Everything else passes through untouched: tab, percent, DEL and high bytes, and an existing "&amp;" gets escaped again. An entity is never cut in half. The return value is the length written. The "FETCH /" row adds nothing that the empty string and the "it's…" row don't already cover. In the truncation table, sizes 2 and 3 give the same "a" as 6, and 64 gives the same result as 8. Sizes 1, 6, 7 and 8 are enough: room for only the terminator, the largest size that still can't fit "&amp;", the exact fit for the entity, and the full string. So I drop the other rows.

For the shape, a plain two-column const char* array suits the escape table, and a std::pair<size_t, const char*> with structured bindings suits the size table. That needs <utility>. I'll check the return value directly against std::strlen of the expected text, which <cstring> already provides, and keep the input or size in the failure message. I'll fold the nullptr and no-room checks into the end of the truncation test, with a comment stating the rule, since they are its boundary cases. The memset to 'x' stays, so a missing terminator would still show up.